Finding a cached index page takes two dependent memory reads: first the page-number map, then the slot table. This sits on the hot lookup path for every node access, and the extra indirection costs a likely cache miss each time. A find should reach a kept page's node, flags and prefetch size in one step from its page number. Eviction order and dirty tracking must not change.

Right now the cache keeps its pages in `slots_`, a vector of `TSlot` holding the page number, the node, the used and dirty flags and a `std::size_t` prefetch size. `where_` maps a page number to its slot plus one, with 0 meaning not kept. So `SlotOf` loads `where_[page]` and then indexes `slots_`, and those two loads are dependent. I'll invert this. The by-page vector holds the entry itself: node, flags, prefetch size and a back index into `slots_`. A null node marks a page as not kept. `slots_` then becomes just the page numbers in clock order for the hand to walk. The lookup becomes one bounds check plus one load. The hand now pays the indirection instead, but it runs far less often than finds.

The cost is that each by-page entry is now much bigger than one `LongWord`, and the vector grows with the highest page number. To keep entries small I pack them and narrow Prefetch to `std::uint16_t`, which needs `<cstdint>`. I still have to confirm that a leaf's search span can never go past 65535. `Remove` must move the last `slots_` entry into the hole and fix that page's back index. `Trim`, the hand and the dirty counting all need rewriting against the new layout. Tests should cover finds after removing a middle slot, eviction order, and the `dirty_` count staying right.